Many button and edit callbacks across the panels repeat the same event handling. Each one checks for a commit event to run its action, checks for a right-click to show help for that panel and control, and returns 0. That boilerplate makes up most of each callback and hides the actual action. It also invites drift, such as a callback that forgets the help branch or orders the checks differently. I want these callbacks reduced to their action while commit, right-click help and the return value behave exactly as they do now.

Today each simple callback has the same shape. If the event is plat::EVENT_COMMIT it does its work. Otherwise, if it is plat::EVENT_RIGHT_CLICK, it calls ShowHelp(panel, control). It always returns 0. CBF_ButtonSelRecFile, CBF_EditInterval, CBF_ButtonStopRecord and the record, teach, graph, data and group-table buttons all follow this shape. CBF_ButtonStartTrigRec writes it the other way round. It handles the right-click first and returns, then bails out on any non-commit event, then runs a long body with several early returns. All of them end in `return 0`.

The duplication is the problem, not any bug. I want one helper, OnCommit(panel, control, event, action), that owns the dispatch. On commit it invokes the action. On right-click it calls ShowHelp with the same panel and control. It returns 0 in every case. Each callback then becomes a single return of that call. I probably need to declare the helper in a header that all the callback files already share, and I still need to check where that is. It has to accept both plain functions such as SelRecFile, CalcRecTime, ResetGroupTable, DispVis, CaptureFrame and UndoCapture, and capture-less lambdas. A small template over the callable fits better than a raw function pointer, so inlining stays possible and any callable type works.

I considered a macro or a table-driven registration. A macro would hide the control flow. Registration would change how the platform layer wires up callbacks, and those CBF_ signatures probably have to stay as they are for the UI runtime. A plain helper called from the unchanged signatures keeps the entry points intact. The bodies can stay capture-less because everything they touch is in the global S or is a free function.

The bodies with early exits need care. In CBF_ButtonStartRecord, `if (!BeginTransfer()) return 0;` becomes a plain `return` from the lambda. The callback still returns 0 through the helper, so the result is the same. CBF_ButtonStartTrigRec has three exits: the confirmation popup not returning 1, BeginTransfer failing, and UsablePath rejecting the file name. The last exit calls RecordFailed and EndTransfer before returning, and that pairing must survive the move into the lambda. Its right-click-first ordering makes no difference, because commit and right-click are distinct events. I will keep the ConfirmPopup result in a named local so the condition stays readable inside the lambda. CBF_EditSelectDataRec and CBF_ButtonTeachMeanVal have longer bodies, and these move over unchanged.

Some callbacks do not follow the pattern, such as CBF_ButtonStopTrigRec and CBF_ButtonTpResetTable. I will leave those alone unless their bodies turn out to be identical in shape. Forcing a different flow through the helper would change behaviour. Events other than commit and right-click must still do nothing and return 0, as before.

A test should drive one converted callback with a commit event and check that the action ran and ShowHelp did not. With a right-click it should check that ShowHelp got the exact panel and control and the action did not run. With any other event neither should happen. The return value should be 0 in all three cases. For CBF_ButtonStartTrigRec, a declined confirmation must not call BeginTransfer. An unusable path must still call EndTransfer. A helper-level test with a counting lambda would pin the dispatch down once for every caller.